Logging a caught exception through `Logger.exception`, with that exception marked as the one being handled, is currently possible only inside the callback list's failure path. The new scene scanner also has to log its failures this way, so the behaviour must be shared rather than copied.

Today `log_failure` takes the pending exception, saves the handled exception with `PyErr_GetHandledException`, sets the caught error as handled, and calls `mod::LoggerException`. It catches `py::Error` so it can restore the saved exception first, then re-raises when the call produced nothing. The scanner, which logs host or matcher failures and answers `Failure`, needs the same steps. Duplicating the save, restore and re-raise dance is easy to get wrong. I will put the handled-exception swap in a small RAII guard in the shared header. Its destructor restores the saved value, including a null one, and drops the reference. A helper then just makes the call inside the guard.

The behaviour has to stay the same. A failure inside the logger still propagates, but only after the previous handled exception is back in place. `log_failure` becomes a one-line call. A test should check three things: an exception raised by a log handler gets the logged error as its `__context__`; the previously handled exception is restored after logging; and a failing logger still raises out of `log_failure`.